A vertex shader file larger than a shader can be (the 1 MiB bound) should be refused on its stated size alone, before any of its contents are read or, for a pack entry, unpacked. Today an oversized shader may still cost a read before the refusal. The refusal and its "(EE)" log message should stay as they are.

Right now cShader hands its name to the name-taking readFileBytesWithin overload and then refuses the file when the result is larger or when bytes.size() exceeds kMaxShaderBytes. That second check suggests the overload can return up to the bound plus some slack, so a file just past the bound is probably read whole and refused only afterwards. A shader's bound depends on no header, so nothing in the file has to be read to decide. I'll open the file myself through iFileManager::instance() and call the iFile overload with a slack of 0. When getSize() is above zero, the size is then weighed against the kMaxShaderBytes that the lambda returns, and anything larger comes back as larger without any content being read.

A missing file manager or a file that fails to open returns early, the same as an unreadable one. The bytes.size() check then becomes redundant and goes. I'll hold the file in a unique_ptr so it is closed on every return path. Tests should cover three cases: a file exactly at the bound loads, one byte over is refused with the same message, and an oversized packed shader is refused without being inflated.